On Linux, a folder or image name can contain a double quote or a line break. DOSBox cannot take these, because its mount commands put paths in quotes, one per line. Today such paths are not refused, so the launcher may write a broken dosbox.conf. They should be refused when choosing the folder spelling and when checking whether an image reaches DOSBox.

The tests check the folder-spelling pick with PickCase entries. A case with no usable spelling expects std::nullopt, for example a path that is too long or one the code page cannot represent. ImageReachesDosBox accepts an image path of up to 246 bytes in the code page and rejects longer or unrepresentable ones. Neither check seems to look at the characters inside the path. That was fine for Windows paths, which cannot hold a double quote or a newline. Linux paths can, and the config document writes them inside quoted MOUNT and IMGMOUNT lines. A quote would end the quoted path early, and a newline would split the line. Escaping is not an option, because DOSBox has no escape for a quote in a path. The honest answer is to refuse such paths, the same way an unrepresentable spelling is refused.

So the pick and ImageReachesDosBox need a character check, probably for the quote and for line breaks. For the folder, a short-path fallback would not help. Linux has no short names, so both new cases pass std::nullopt as the short path and expect std::nullopt as the result. The tests pin down a quote in a folder name, a newline in a folder name, and a quoted image name that ImageReachesDosBox must reject. Per cent signs and spaces stay allowed, since the document quotes spaces and escapes per cent signs.